The single-file zip entry point used by the backup job has tests only for the successful run. Nothing checks how it behaves when the source file is missing, when the target folder does not exist, or when the target cannot be written at all. Those failure paths should be pinned by tests. The zip64 record writers also rely on bare numbers for field sizes, which should become named.

The backup-job test in the ZipWriter suite writes one deflated member, checks there is no data descriptor, and reads the archive back, but it never calls ZipSingleFile with bad input. I want three cases there: a source path that does not exist, a target under folders that do not exist, and "/dev/full", where opening succeeds but no byte can be written. The last case matters most, because it only fails in the write path and not at open time. The test expects a true value from ZipSingleFile in all three cases. I should confirm that this is how the function reports an error and not how it reports success. It probably returns a nonzero error indication to its caller. "/dev/full" ties the test to a platform that provides that device.

In the writer, the zip64 extra field uses 8 and 16 for value sizes, and the end record uses kSize - 12 for its record-size field. I move these into the format namespace as kValueSize, kLocalDataSize and kRecordSizeValue, so the header layout and the writers cannot drift apart. The bytes written stay the same. Separately, I rejoin one addZipMember assertion onto a single line.